Several sources in the control framework have lines far wider than the project's column limit: long comments in the windowed-control header, function declarations such as MessageFor, the mouse-event type aliases, the double-click test, and one-line function bodies. Editors wrap them badly, review diffs are noisy, and running the formatter over any touched file drags in unrelated reflow. I want these files brought into line with the project's formatting rules in one pass, so later functional changes show only real edits. Behaviour must not change at all.

Right now the windowed-control header opens with a long comment setting out the input rules: press routing, capture, double clicks, enter and leave, cursor, popup menu, and hints. Many of its lines, the ControlAtPos comment, and the MessageFor declaration all run past the column limit. The matching source file has the same problem. The hit test in ControlAtPos, the MessageFor definition, the compound condition in IsDoubleClick, and the nested conditional in HandleMouseDown that picks the pressed button's shift bit are all too wide. Besides that, one-line bodies such as InsertControl, Invalidate, and the TOrbDIBPaintControl constructor sit on a single line, and the TMouseEvent and TMouseMoveEvent aliases are long too.

The plan is to let the project's formatter rewrite these files rather than wrapping them by hand. That keeps the result identical to what the tool will produce next time, so nothing churns later. Done by hand, I would pick break points the tool disagrees with, and the next formatting run would move them again. This pass is whitespace and line breaks only. No identifier, condition, or token order changes. The nested conditional becomes an aligned chain, and the switch cases in HandleMouseDown get their statements and breaks on separate lines, but they evaluate exactly as before.

One wrinkle is the bulleted comment in the header. When it reflows, a few words spill onto their own short lines, like "child", "control,", "the" and "parent).", and those lines sit at a different indent from the continuation text around them. It reads a little oddly. Still, the wording and meaning of every rule stay the same. I'll accept the tool's output for now instead of rewording the comment, because rewriting the prose belongs in a separate edit.

No new behaviour needs a test. What I need to confirm is that everything still compiles and the existing input-handling tests still pass. That covers press targeting, capture release, and the double-click interval and distance checks. A rerun of the formatter in check mode on these files should then report nothing left to change. Other files in the project probably need the same treatment, and I should check whether the formatter configuration itself needs committing with this.